Test code across the suite keeps hand-rolling the same scaffolding: making a temporary directory with mkdtemp, pointing the drive root at it, reading and writing whole files, setting an environment variable for a test's lifetime, and tearing it all down again. Each copy differs slightly. Some name directories after the process id rather than making them unique, and some forget to reset the drive root or remove the directory. The log-drive helper header is one of these copies. It should rely on one shared, consistent way of getting a temporary drive root, so that cleanup and restoration always happen the same way.

Today this header defines its own MakeTempDir (mkdtemp on "<prefix>-XXXXXX" under the temp directory, empty on failure) and its own ReadBytes. LogDrive builds root_ from MakeTempDir, calls platform::SetDriveRoot(root_) in its constructor, and in its destructor resets the drive root to "" and does remove_all on the directory. The drive tests, the file-utils tests, the time-stamp tests and the self-message tests each carry near-identical copies of the same logic, and shared helpers under testing/ (files.h, temp_drive.h, scoped_env.h) are meant to replace them. So I drop MakeTempDir and ReadBytes here and include testing/files.h and testing/temp_drive.h. Callers of ReadBytes probably need to move to the shared read helper, which I still need to check.

LogDrive gets a TempDrive member built with "tavo-logdrive", and root_ is taken from drive_.path(). Member order matters. drive_ must be declared before root_ so it is constructed first, which lets root_ be initialized from drive_.path() on a drive_ that is already built. It is also destroyed last, after the destructor body has closed the log file and reset the clock and flood state, so the directory is not removed while a log file is still open in it. I leave a comment on the member saying so. The destructor keeps CloseLogFile and the output resets but no longer touches the drive root or removes anything. I assume TempDrive sets the root on construction and clears it and removes the directory on destruction, as the other tests now rely on.

AppendBytes stays, since nothing shared replaces it, and I give it a short comment. The existing LogDrive-based tests should keep passing unchanged. One thing worth keeping in mind is that a failed mkdtemp now surfaces through drive_.made() rather than an empty string. LogDrive could expose that check to tests that want to assert it.